The main window class carries far too much: besides the card view, menus and files, it starts, aborts and ends quizzes and runs the whole network exercise (initiation, joining, ending, the control display, the pupils' reports). That makes the window hard to read and hard to change, and the quiz and network behaviour cannot be reasoned about on their own. The quiz flow and the network exercise should each live in their own part, owned by the window. The menus, the keys and the messages must behave exactly as before. The quiz window tests must keep passing against the new arrangement.

Today TForm1 exposes startQuiz, abortQuiz, showExerciseOptions, netRole, netExercise, controlDisplay, endNetExercise and the join and initiate commands as its own members and slots. The network code already sits in a separate source file, but everything in it is a TForm1 method that reaches straight into m_netRole, m_net, m_quiz, m_document and m_quizPanel. So the window is still one big class, even if it is spread over several files. The tests in this file call those window members directly: startQuiz(0, 0) in nearly every quiz test, abortQuiz in optionsRefusedDuringQuiz, and netRole, netExercise, controlDisplay and endNetExercise in the network tests.

I'm moving the quiz flow into a QuizController and the network exercise into a NetController. Both are QObjects parented to the window and made with it, and the window hands them out through quizController() and netController(). NetController gets a reference to the window and the QuizPanel, and pointers to the two labels. Its constructor wires up what createNetExercise used to: answerJudged sends the action, timeLimitExpired sends the finish messages, and the rows and waiting-results signals refresh the status. I could have left thin forwarding methods on TForm1 so the tests and menus need no change. But that keeps the window's public surface just as wide, and the point is to make it narrower. So the window's quiz and net methods go away, and callers go through the controllers.

The controllers still need some things from the window. They read the document and the quiz through accessors, the quiz controller has to switch into QuizRunning through a new setCardMode, and network joining reads a shared topic. For joining I'm making readTopicWithMessages, adoptDocument and layoutSuppressed public on the window, together with the TopicRead enum and the maxSharedTopicSize limit of 64 MiB. The mayLeaveQuiz check moves to the quiz controller, and initiateExercise asks it through m_window.quizController(). The menu connections in createMenus now target the controllers as receivers. For that to work, the controllers have to exist before createMenus runs, and I need to check that order in the constructor. The quiz and network forward declarations in the header shrink to NetController and QuizController.

A few cases need care. takeNetSettings still leaves the folder and channel alone while a role other than OwnQuiz is active. The checks in initiateExercise keep their old order: already initiated, participating, no topic, nothing selected, then mayLeaveQuiz. That matters because teacherRunsOneExerciseAtATime asserts the exact message texts. Closing the window while a pupil is still working must still ask first, so the close path has to reach the net controller. The role values stay 0, 1 and 2, so the tests can keep comparing integers.

In this test file the work is mechanical. I add includes for app/netcontroller.h and app/quizcontroller.h, then replace each window call with its controller call: quizController()->startQuiz and abortQuiz, and netController()->role, exercise, controlDisplay and endExercise. Calls that stay on the window are unchanged, such as cardMode, document, quiz(), menuItem and the key clicks. That way they also check that the menu items and shortcuts still reach the moved code.

The tests should pin down that behaviour did not change. An abort answered with No keeps QuizRunning, and Yes returns to LearningCard with the cover state Uncovered. Alt+F7 during a quiz is refused with the same text. A second initiation reports the channel and keeps role 2. Ending through the control display's button resets the role and hides the status label. A failed save of results either keeps or ends the exercise depending on the answer. Because the tests go through the controllers, they also confirm that the window creates both controllers and exposes them.